In the channel grid, typing a frequency straight onto a cell does nothing. The user has to press Enter first, and Escape in a cell editor stores whatever was typed, so a stray digit can wipe out a channel. Typing a digit or a point on a cell (keypad digits too) should open that cell's editor holding what was typed, on the chosen row. Letters should open nothing and leave the row alone. Escape should leave the cell as it was, with the grid taking the focus back. A new document's VFO should be programmable by typing, and the UK group's emergency lists should offer UK's own channels as soon as they exist.

Today the grid swallows typed characters so that they do not jump to a row whose text starts with them. The test that pins this down is TypingOnTheGridKeepsTheCurrentRow: typing "28" changes nothing, and only Enter opens Text1 on the current row. Escape in Text1 or Text2 is treated like the next click and stores the edit, which EscapeInACellEditorStoresIt checks. Together these make editing slow and risky. A user who starts typing a frequency gets nothing, and a user who presses Escape to back out of a mistyped "5" gets a stored 5 MHz, which is out of range, or a deleted channel.

I want a digit or a point typed on a cell to open that column's editor with the typed character as its text, not the cell's old text. After that, Enter should behave exactly as it does after an editor opened by Enter: the first Enter moves to column 2, and the next moves on to the next row and stores. Both columns should accept this. Keypad digits arrive with KeypadModifier and must count too. Letters are not part of a frequency, so they should still open nothing, keep currentRow, and leave the document untouched. Keeping the row matters just as it did before.

Escape should cancel. The editor hides, MSFlexGrid1 gets the focus back, and the cell keeps its text. Two paths could still store the stale text afterwards: the next click on the grid, and the focus moving somewhere else such as a Combo8 list. The test has to cover both, and also check that no out-of-range dialog appears and that Live equals the snapshot taken before. The weather window grid gets the same rules for its frequency column, so the two windows agree.

Because Escape no longer stores, the undo and redo tests in the main window that used Escape to commit a typed frequency need another way to commit. Tab stores the edit, so they should press Tab instead. The window in those tests also has to be active, otherwise the focus does not follow the keys. The weather window's current-channel expectation also shifts: the first channel put in use becomes current rather than the list staying blank.

Two more gaps show up once typing opens editors. A new document's VFO is not programmed, and its first column is not editable, so typing on column 1 of a VFO row must open Text2 instead. Storing a frequency through column 2 of an empty VFO should create the channel with both transmit and receive set to that value. After that, column 2 goes back to being the receive frequency alone. The storing test should pin both phases and the count of one channel. Separately, the UK group's emergency and dual-watch lists should list UK's own channels, which starts as an empty list, and a channel typed into UK should appear there at once. It should also still be there after switching to group B and back to UK.

The channel window tests should cover a typed digit then Enter twice storing 28.3000 on row 2, a point on column 2, a keypad 7, letters opening nothing, the VFO path with no dialog shown and both cells reading 28.7000, the UK list contents, and Escape leaving both columns and the document unchanged.